Exporting a subtitle list to a BD or HD stream re-measures the list's display size for every subtitle it draws. That work is repeated once per subtitle and is wasted, since the size is the same for the whole list. Exports of long lists should measure the size only once, and their output should stay exactly the same.

Today expBD works out the display size itself, using the width and height in App for SRT and displaySizeOf otherwise. It then calls drawIndexImage for each subtitle. drawIndexImage calls setpal, and for non-SRT lists setpal calls displaySizeOf again on the whole subs list. expHD does the same per-item work, and it never takes the size up front. Since displaySizeOf looks at the whole list, a long export probably costs roughly quadratic time. The size cannot change during the loop as long as the list stays the same. The loop does re-read the list each turn, so I'll check that the window can't change the format or the subtitles in the middle of an export.

I'll pull the SRT-or-stream choice out into one header-level function, so expBD, expHD and any later callers agree on it. drawIndexImage will take an optional pointer to a size the caller measured beforehand and pass it on to setpal. setpal will use that size when it is given and measure the list when it is not. Making the parameter an optional pointer that defaults to nullptr means the interactive single-subtitle calls keep their current behaviour without any edits. For SRT, setpal still ignores the size. A test should check that BD and HD exports produce byte-identical output with and without the size passed in.